The app's look and behaviour at startup are incomplete. Only the dark override reaches Qt's plain widgets, so standard widgets in light mode keep the stock platform look. Texts and dates follow the machine's language rather than Chinese. The views' transitions jump straight to their end states instead of moving. The running application should have the full palette and shapes, Chinese texts, and animated transitions.

Right now `VornalisApp::run` turns off quit-on-last-window-closed and then calls `Appearance::applyOverride()`. Going by its comment, that only honours `VORNALIS_APPEARANCE=dark|light` for the plain widgets. In the old `applicationPalette`, light mode returns the base palette untouched. The app never installs its language, and it never switches the `FrameTicker` to motion. Motion stays off because tests and the gallery want transitions to sit at their end states, but the app itself should animate. Easing to the newest line, the "回到最新" capsule rising in, and translation fades all depend on motion being on.

I'll call `AppLanguage::install(application)` first and then `FrameTicker::shared().setMotion(true)`. After that comes `Appearance::install()`, which replaces `applyOverride` and covers every window's palette and shapes, Qt's standard widgets included. The gallery uses `Appearance::apply(dark)` and `AppLanguage::install` for the same reason, so the app and the screenshots agree. All of this has to happen before the update dialogs and menus are built, so they pick up the language and style. The list test with motion on pins the transitions down: the scroll eases, the capsule rises and hides, the translation opacity goes from 0 to 1, and the list's viewport no longer stays subscribed once everything is at rest.